When the diagnosis code decides whether a bundle path has a VST3 name, it uses its own extension check. Discovery has its own test for a VST3 bundle name. The diagnosis can therefore call a path a bundle, or not one, on a different rule from the one discovery used to find it. Both should use the same rule.

Today `layoutOf` sets `hasVst3Name` through a local helper, `hasVst3Extension`. It requires a name longer than five bytes whose last five bytes match ".vst3" ignoring case. That result then gates `exists`, `isFolder` and `hasContents`. Discovery decides what counts as a VST3 bundle on its own, with a check I expect to be `hasVst3BundleName` in brimvax_Discovery.h. If the two rules differ on length, case or a trailing separator, a diagnosis could call a discovered bundle "not a .vst3". It could also treat a path as a bundle that discovery would never have picked up.

I would rather not copy discovery's logic into a second place. I'll include the discovery header, drop the local helper, and call `hasVst3BundleName` directly. A short comment will say this is the test discovery makes. I still need to confirm that discovery's function takes the bare file name, as `lastNameOf` yields it, and not a full path.

A test should give `layoutOf` the edge names: exactly ".vst3", mixed case like "X.VST3", and a trailing slash. It should then check that `hasVst3Name` agrees with what discovery accepts for each.